When another workstation deletes or moves a firm while my list is open, clicking its line opens whatever record now sits at the old position, which may be a different firm, and takes its lock. Clicking a line must open that line's own firm wherever it now is. If the firm is gone, the card should stay blank and the user should be told, with the list refreshed.

Today openLine takes the record number out of the list line with recordNumberOfLine and reads the record at that position with readRecordAt. If another user has deleted or reordered records since the list was built, that position holds a different firm. That firm's identifier is then checked, locked and shown as if it were the one clicked. I want the list to remember each line's identifier next to its position, so buildList also collects identifiers. openLine then looks for the record under a read RewriteLock: first at the expected position, and if the identifier differs there, by scanning the file. For that scan I want forEachRecord to work on an open RecordFile, so the file is opened once under the lock.

If no record matches, the card is left empty. Any lock held for the card opened before is released, and the user gets a notice that the entry was removed elsewhere and that the list has been rebuilt. The list is then rebuilt, no line is selected, and the result is Refused. The header comment on openLine has to say this.

The UI must notice that the list generation changed and redraw the list. It should reselect the line only after the click that started this has been handled, because the view would otherwise select the row under the mouse. navigate should also redraw the list.

Sorting currently selects line 0 in the old list and opens it before rebuilding. That would now read the wrong line's identifier, so the order flips: rebuild first, then open.

Tests should pin down three things. A moved record is opened at its new position. A deleted record produces the notice, an empty buffer, no lock held and no selected line. A sort opens the first record of the new order.